Each vector kernel picks its own path today. Some probe the processor for AVX2 on their own, while WindowSums also takes a caller flag. Each file also keeps its own guards for x86 and GCC. This means there is no single place that decides which instruction level runs. Forcing the portable path everywhere, for tests or comparison, is awkward. Every kernel should follow one shared, project-wide choice of vector level.

Right now WindowSums takes a `wideVectors` argument and stores `wide_` as that flag ANDed with `WideVectorsAvailable()`. That static caches `__builtin_cpu_supports("avx2")`. `sumRows` then branches on `wide_`. The other kernels repeat the pattern. The level-sum and row-survey code each keep a function-local static from `__builtin_cpu_supports`, their own `QUIVANE_*_AVX2` macros and their own `__attribute__((target("avx2")))` spellings. So the selection logic is scattered, and only WindowSums and SquaredDifferences let a caller turn the widest vector path off. I want one header to own it, and each call site to ask `ActiveSimdLevel() == SimdLevel::Avx2`. Keeping a per-object flag instead would leave two sources of truth. Whoever builds WindowSums could disagree with the global level.

In this file I drop the constructor's third parameter, `wide_` and `WideVectorsAvailable`. `sumRows` checks the active level under `#if QUIVANE_X86_VECTORS` and otherwise falls through to `sumRowsPortable`. The header declares `sumRowsWide` only under that macro, so non-x86 builds still compile. Every caller that passes the bool, or calls `WideVectorsAvailable`, has to change too, and I still need to find them. A test should force each level in turn and check that both twins write identical bytes, including rows at the edges of the first..last range.